When a profile's custom rules are exported to a file, a store that cannot be read is treated as having no rules. This happens when the store stays busy past its time-out or is damaged. The export then writes a file with the profile and no rules, and nothing tells the user the rules were lost. A failed read should stop the export with a clear reason rather than producing a file that looks complete.

Today `getCustomRulesInTurn` runs `queryRows`, which ends the rows quietly when a step fails. `getCustomRules`, the call the export's `profileContent` uses, probably wraps it on the queue. An export can't tell "no rules" from "couldn't read". The query helpers now separate the two: `readRows` returns nothing on failure and logs the error. So I want a database method for writers that returns an optional vector. It should run the same profile query, newest first by `addDate`, on `queue().sync`. I'll keep the SQL in one static so the old reader and the new one can't drift apart. I'm leaving `queryRows` alone for display readers, because a quiet empty list is fine there.

The export handler then needs to check for an absent result and return a reason saying the rules could not be read. The header needs `<optional>` and a comment that the absent result must never mean "no rules". A test should check two things. An empty profile must still give an empty vector, not nothing. A failing step, such as a locked store, must give nothing and stop the export with that reason.